On the story window's last page, the finish button jumps from the place the window script gives it to where the Next button stood, and its label changes to Done at the same moment. A button that moves between pages is confusing. Layouts that draw something behind the leafing buttons, such as a sprig shown where a button is not needed, also expect each button to stay put. The finish button should always stand where the script places it, reading Skip before the last page and Done on it. The tests should expect this.

Right now `WndStoryActivity::UpdateButtons` calls `PlaceFinish` with the finish button and the `more` flag. The first time through, `PlaceFinish` stores the button's left and top from the script in `mFinishHomeX`/`mFinishHomeY` and sets `mFinishHomeKnown`. After that, on the last page (`!more`), when a `btnNext` exists under the same parent, it moves the finish button to Next's left and top. On every other page it moves the button back to the stored home. The header comment describes this rule as well.

The reasoning behind it was that Done would land where the player's eye and pointer already are. In practice the button moves, and that breaks layouts built around fixed button places. The game's content now places sprigs behind the leafing buttons, and those sprigs show wherever a button is hidden. A finish button sliding into Next's slot would sit on top of the sprig meant to mark that empty place. The simplest fix is to remove the movement completely. I could keep `PlaceFinish` and make it always return the button to its home, but then the window would still remember and rewrite a position the script already owns, which does nothing useful. So I am deleting `PlaceFinish`, its declaration, the three home-position members, and the call in `UpdateButtons`. The label change stays exactly as it is: "story_btn_skip" while `more` holds and "story_btn_done" on the last page. The header comment gets shortened to match.

Some edge cases drop away along with the code. These include a script that has no `btnNext` at all, a `btnNext` under a different parent, and a single-page story where Next is hidden from the start. In every one of them the finish button now simply stays wherever the script put it. The window no longer moves the button at all, so nothing can send it somewhere unexpected.

For the engine-level tests, the one-page story should now expect Done at 300,500, the script's own place, instead of 600,500. The three-page test no longer needs the `next` pair or a per-step `finish` field in `TStep`. Each step should check that `FinishPlace()` equals `home` while the label still follows the page. That pins down the intended behaviour: the label changes, the place does not. Keep the steps that press past the last page and back past the first, since they show that repeated key presses at either end change neither the label nor the place.

The game-content test over every story also needs rewriting. It currently captures `btnNext`'s rect to check that Done takes its place. It should instead check that each leafing button covers its sprig and sits in front of it among its siblings, and that the finish button keeps one place across pages. On the last page it should press Back and then Next, and finish with Done closing the story. Any other content or layout checks that relied on Done sitting in Next's place probably need a look too.